The I/O fault test for a vanishing source counts reads on its fault-injecting platform with a plain counter. The scan now reads from several threads, so the count is a data race. It can come out wrong, and thread-sanitizer builds flag it. The count needs to be reliable under concurrent reads.

The fault-injecting platform in this test subclasses MemoryPlatform and overrides readAt. It bumps a plain `long reads` on each call, checks it against `failAfter`, and then forwards to MemoryPlatform::readAt. The test runs a clean search first and takes `clean.reads` as the total number of reads. It then loops k from 0 through that total and injects a failure at each point. Because the scan issues reads from several threads, the unsynchronized increment races. Lost updates can make the total too small, and then some failure points never get exercised. It is also plain undefined behaviour.

The smallest fix is to make `reads` a `std::atomic<long>` and include <atomic>. A mutex would work too, but it is heavier for a single counter. `failAfter` is set before the scan starts and only read during it, so it can probably stay a plain `long`, though that is worth checking. Reading the total should become an explicit `.load()` so the snapshot is obvious. The existing assertions then pin the behaviour: the total exceeds 3, and each k from 0 to the total ends the search while keeping what was found.